The app's window behaves like a half-finished browser. Mouse and keyboard back/forward do nothing. Zoom keys and Ctrl+wheel are ignored, and the zoom level is not kept between runs. The page's context menu offers browser items such as reload, open in new window and download. Closing the window, or pressing Ctrl+Q or Ctrl+W, skips the page's leave-page question. window.open calls without a user gesture vanish silently instead of reaching the host. The host also cannot refuse a main-frame document, or tell how a navigation was started. The window should behave like an app: history and zoom keys should work, with zoom kept and switchable off through AllowZoom. The menu should be trimmed, closing should go through the page, and the host should decide about every window and navigation.

Today the view's key-press handler only reloads on F5 when a page was lost, and returns FALSE for every other key. The wheel, the context menu, mouse buttons and drops are all left to WebKit's defaults. The navigation policy hands the client nothing but a URI through decidePolicyForNavigation. create hands openNewWindow a bare URI. The main-frame response policy only adjusts file access and never asks the client whether the document may be shown at all. Nothing ties the window's close to the page: the beforeunload dialog runs only if something else triggers it.

For keys, I route the existing key-press callback into a new appKey() instead of connecting a second handler. That way F5 keeps priority and there is one place that consumes keys. appKey handles the Back and Forward keysyms and Alt+Left/Right, including the keypad arrows. When zoom is on, it handles Ctrl+plus, equal, minus, underscore, 0 and their keypad keys. Shift is masked out, because plus usually needs it. Zoom steps through a fixed table of levels with a small tolerance, so a level saved from an earlier run still finds its neighbour. Ctrl+0 resets to 1.0. The client hears every change through zoomLevelChanged so it can save the level. applySettings sets the stored level, so a view made later starts at it, and setZoom applies it right away if the view exists. The scroll-event handler covers both discrete and smooth deltas. Mouse buttons 8 and 9 only act on a plain GDK_BUTTON_PRESS.

Without developer extras, the context menu drops the history, reload, stop, inspect, open-in-new-window and download actions. It then collapses leading and repeated separators, removes a trailing one, and shows no menu when nothing is left. Drops need care. The engine shows an untaken drop by navigating to it, so I record the URIs and text on drag-data-received, since that fires while hovering. On drag-drop I promote them to m_droppedURLs, and clear that list on any button press and on any key press except F5 on a lost page. navigationRequest marks a navigation as dropped only when its URL matches, then clears the list, so only the drop's own navigation carries the flag. It also fills in kind, gesture, current URL and the URLs of non-main frames. For those, ScriptContext now keeps the url, and didCreateScriptContext records m_mainFrame.

Closing goes through a small state. tryClose sets Asked and calls webkit_web_view_try_close. The beforeunload dialog sets Question while it is up and resets to None once answered. WebKit's "close" signal means the page agreed, so it runs m_closed. A tryClose that arrives while Asked means the page never answered, probably because its web process hangs, so the window closes anyway and the fact is logged. A tryClose during Question is ignored. closeThroughPage hooks the window's delete-event so the close button takes the same path. The host passes a quit callback there, and Application binds Ctrl+Q and Ctrl+W to tryClose.

I turn on javascript_can_open_windows_automatically so that every window.open reaches openNewWindow, which now gets gesture and opener information. onlyAppContent checks the main document and all script contexts for that. For the main-frame document, the client decides through decideMainFrameDocument. The host's own load URL is exempt, compared without the fragment, so the app's chosen page is never refused. The client interface still needs these new entry points, plus NavigationRequest and NewWindowRequest. That work belongs alongside this and needs a check.

Tests should pin down the following. A main frame sent to a file outside the app is refused, with the log line. A window.open from a page with non-app frames and no gesture is refused. One without a gesture from app content still goes to the system browser, so the count of null answers rises by one. Zoom keys should change the level and keep it, and an app with zoom off should leave those keys to the page. Closing with a beforeunload handler should ask first.